Small step values such as 0.00070863706 do not survive saving and reloading state. Their decimal form has many fractional digits, and the step-row reader treats it as an overlong number and reads it back as zero. Numbers with long fractions should parse as ordinary values. Overlong integer parts and exponents should still read as zeros, so the guard keeps working.

When the writer stores a small float, it uses enough digits to round-trip, so 0.0007086370605975389 comes out with a long run of fractional digits. hasOverlongDigits probably counts every digit in the token, fraction included. That makes such a value look like the oversized integers the guard exists to reject, and parseStepRow then turns it into 0.0f. The guard is meant for inputs like 1234567890123456789 or 2E1234567890, where a huge digit run in the integer part or the exponent is the problem. A long fraction does no harm. Raising the digit limit would be the wrong fix, because it would let longer integers through while a long enough fraction would still trip it.

The rule I want is this: digits after the decimal point do not count toward the overlong limit, and integer and exponent digits still do. The tests need to cover a few cases. The long small fraction must report false, and so must a negative number with a long trailing fraction such as -12.00000000000000000000001. A long integer part followed by a fraction, 1234567890123456789.5, must still report true. parseStepRow must return the exact small float. The host-state round-trip test should also include 0.00070863706f among its awkward values.